When recording the Terms of Service answer fails, the error says only that the .orvane directory could not be created or the acceptance file could not be written. It never says which path failed. Users need the path and the OS reason, with the OS error number, to fix the problem.

Today record_answer has two ways to fail. When create_directories fails, it appends error.message() to "Failed to create .orvane directory: ". When write_file_atomically fails, it appends written.error() to "Failed to write TOS acceptance file: ". Neither message names the path involved. The directory case also uses the std::error_code message, so its wording probably differs from how the rest of the io layer reports OS errors. I'll route both cases through io::error_naming_file. It takes the path, and the directory case gets its text from io::os_error_text(error.value()). That makes both messages read "'<path>': <reason> (os error N)". This is better than formatting the path inline here, because it keeps one quoting and numbering style across the io helpers.

The path to name differs between the two cases: path.parent_path() for the directory and path for the file. The existing prompt tests only check the message prefix. They should now pin the full string. One test makes the parent not a directory, which should give "Not a directory (os error 20)". The other puts a directory where the record file should be, which should give "Is a directory (os error 21)".